The ring-slot writer in SpriteBatchRenderer fills its six corners by indexing a local pointer array in a loop. That hides the triangle layout and adds needless indirection in a hot per-slot path. Make the two-triangle layout explicit and readable while keeping the vertex output exactly the same.

Right now writeRingSlot builds a local array of six corner pointers in the order outer, prevOuter, inner, prevOuter, prevInner, inner. It then loops and copies three floats from each into the slot's 18-float region of vertices. The behaviour is correct, but a reader has to decode that index table to see that it forms two triangles. The array-plus-loop also leans on the compiler to remove the indirection. I'll write six direct copyValues<3> calls at offsets 0, 3, 6, 9, 12 and 15, with a short comment naming the two triangles. I'm not switching to memcpy or changing the data layout, because copyValues already expresses a fixed-width copy.

The order and offsets must match the old table exactly, or the winding and the shared edge between the triangles change. The slot offset of slot times 18 stays as it is. A test should write a ring slot with distinct outer, inner, prevOuter and prevInner values. It should then check that all 18 floats equal the old sequence, and that neighbouring slots are untouched.